The widget test suites are tied to the window system they happen to run on. They should all start up the same controlled way, whether on a headless build machine or a developer desktop. The desk-accessory tests also need to follow the split of the old tools module into desk, calculators and word-processor modules.

Every widget test currently ends with QTEST_MAIN, so each binary builds its QApplication from whatever platform the environment supplies. I want one shared entry point that every widget test uses, so any startup setup sits in a single place and is not repeated per file. I'm making that a macro in a common header, TAVELIN_WIDGET_TEST, included at the top of each file. The alternative is keeping QTEST_MAIN with environment variables in the test runner, but then running a binary by hand would behave differently. I still need to check what that header does exactly.

In this file, the notepad, calendar, message and clock headers move from tools/ui to desk/ui, so the includes follow. Other tests and TFiche need the same path updates for calculators and wordproc. The clock test in TMainForm probably should call clockTick directly rather than polling a real timer, so it no longer depends on timing.